Fyn pulls in its printing support when it starts, even though most sessions never print or open a preview. If that part of the installation is missing or broken, the whole program suffers instead of just printing. Printing should be loaded only when it is first needed, and a missing part should give a clear message asking to reinstall. The window icon should also show without SVG support.

Right now GroupApp::run builds a QtPrinterAccess at startup and hands it to the services, and MainDialog::OpenPreview builds a SheetPrinter straight from services_.printers. So the printing code, and probably Qt's print support library, has to be present and loadable as soon as the program starts. I want to replace both with deferred versions. DeferredPrinterAccess sits where QtPrinterAccess was and keeps the same role in the services. DeferredSheetPrinter takes the same arguments in OpenPreview, including messages and strings, so it can report a failure itself. The real module gets loaded on first use. If loading fails, the user sees the new text 2067, which says a part of Fyn cannot be loaded, shows the detail in %1, and asks them to reinstall the fyn package. That is better than the program failing to start.

The icons in run and OpenWindow both switch from fyn.svg to fyn.png. This probably removes a need for the SVG image plugin, so fyn.png has to be added to the resources. Tests should check that startup and the main window never touch the printing module. They should also check that opening a preview loads it once and that a failed load shows message 2067 rather than crashing.